Tests that start a helper script which reports a child process id, or that depend on specific calendar dates, each need their own ad-hoc waiting, parsing and date-building code. The shared test support should offer a dependable way to collect a reported process id and to construct a fixed local date. That keeps these tests short and consistent.

The test support already has a `TempProgramFolder` with `read` and `write`, and `pumpUntil`, which pumps until a condition holds or the time-out passes. A test whose script writes a process id into a file must poll that file. It should parse the id only once a full line has arrived, meaning a newline is present, so it never reads a half-written number. It then clears the file so the next id written there is not confused with the old one. If nothing arrives in time, the helper returns 0. The default wait of 10000 ms is longer than `pumpUntil`'s 5000, because starting a process can be slow. Calling `std::stoi` on the text before the newline is enough.

For dates, a `std::tm` built by hand lacks the weekday and the day of the year. Running `mktime` on it fills those fields in. I set the hour to 12 so that daylight-saving shifts cannot move the date to the previous or next day. The header needs `<ctime>`. A test should check the weekday of a known date.